The main swarm window holds the whole simulation state itself. That means the particles, the current preset, the pause flag, hover and drag tracking and grab offsets, and the parameter texts, which live only in the edit boxes. Logic such as a frame's step, dragging, snapshots and typed parameters can only run through the dialog. The frame benchmark has to build a real window just to time a step and a draw. I want the running simulation to be usable and testable without any widget. The window should only translate widget events into it and draw what it holds, with unchanged behaviour for the user.

Today the window class keeps everything as public or private members. That covers `m_particles`, `m_nPreset`, `m_bPaused`, `m_nHover`, `m_nDrag`, the last pointer position in world units and the grab offsets, plus `m_bResized`. The parameters exist only as the text in the four line edits. A snapshot is built by reading those edits (`CaptureSnapshot`) and restored by writing into them with signals blocked, then calling the coefficient handlers by hand (`RestoreSnapshot`). Start-up goes through `StartLikeTheWindow` with a callback that types text into boxes via `TypeIntoBox`. One frame is `StepAndDrag` followed by `Render`, and the benchmark reaches into `m_particles` and calls those on a real dialog.

The root cause is that the boxes are the store of record. Nothing can read the attraction text, or type into it, without a QLineEdit. So the obvious smaller fix, making `StepAndDrag` and the snapshot helpers free functions over `ParticleSystem`, does not go far enough, because preset, texts, hover and drag would still live in the dialog. I would rather move all of it into one object that owns the particles, the four texts, the preset, the pause and the pointer state. That object is the `SwarmSession` included from its own header. It exposes `Start`, `TypeText(ParamBox, text)`, `Text(box)`, `Frame`, `Paused`, `Hover`, `Drag`, `Particles`, and snapshot save and open by file name that report a `SessionResult`. The window keeps only the widgets, the back buffer, the layout and the dot size. It makes `m_session` private and exposes a const `Session()` and `IsPaused()` for its owner.

Inside the window, the text flow reverses. A box edit calls `TypeBox(box)`, which pushes the text into the session and then shows what the session holds. `ShowSessionTexts` writes the session's texts back only where they differ, without firing the change handlers. It keeps a fully selected box fully selected, as the restore code did for the count at start. Writing identical text would move the caret, so that case is skipped. `Edit` now takes a `ParamBox` and maps it through a `kBoxIds` table. The old `SetEditText`, which force-emitted `textChanged`, `ApplyPreset`, `SetParticleCount`, `HoldDrag` and the forward declaration of `ParamBox` all go away. The large-count question becomes a session callback (`m_confirmLargeCount`) that still asks through `ConfirmLargeCount`. A new `ShowNoMemory` reports allocation failures.

The snapshot file code shrinks. Save passes the path bytes to the session and names the file in any error. Open shows the session's texts and repaints when paused, for both `Done` and `Declined`. It shows a file error for `BadFile` or `NoMemory`, and returns true only for `Done`. I still need to check in the session code what `Declined` means for the texts and particles. Hover and drag reset on restore now has to happen inside the session, and that needs a look too. `m_bResized` disappears, so the back buffer rebuild must key off the canvas size instead, which the comment on `m_backBuffer` now states.

Other changes follow from this. The destructor no longer clears the particles. The dialog source drops `DragRule.h`, the `EditText` helper and `<string>`. The snapshot file drops its own `kBoxIds` and `SnapshotState.h`. The benchmark is rewritten to run a `SwarmSession` with a `QImage` of a fixed canvas size, 511 by 458. It sets the count by typing it into Num, calls `Frame`, and draws with `RenderSwarm` from the session's hover and drag. It no longer needs a QApplication, only a QGuiApplication.

Tests should pin down several things at the session level. Typing each box's text yields the same parameters as before. A snapshot round-trips the texts, preset and particles, and leaves the pause alone. A failed allocation changes nothing. A paused frame holds a dragged particle without stepping. At the window level, a restored snapshot must keep the count box's full selection.